HEIF pictures decoded through our own 8-bit plane path don't always match what libheif itself produces, and libheif's RGB is what our output has been compared against. Two cases are affected. First, limited-range Y'CbCr comes out slightly off in color. Second, grid photos, the tiled pictures that phones store, and pictures that are both cropped and rotated or mirrored come out wrong or misaligned. The decoded RGB should match libheif's own for these files. Anything else would be a visible regression against the reference pictures.

Today yccTables widens limited-range luma and chroma with 255/219 and 255/224. The code comment says limited range 16..235 and 16..240 stands for 0..255. libheif scales these by 256/219 and 256/224, and since its RGB is the reference, our values drift a little from it across the whole range. The fix is to use the 256-based factors and keep the 16 offset and the full-range path unchanged. I'll also say in the comment why the constants differ from the textbook ones, so nobody "corrects" them back.

The grid problem is different. libheif lays a grid out in a 3-bytes-a-pixel RGB frame whatever its tiles hold. It also turns a picture cropped to an odd size with subsampled planes one pixel out of line with its chroma, and gets that right only in RGB. Asking for planes in those cases and converting them ourselves can't match. Those pictures should therefore be taken from the library as separate R, G and B planes. On the decode side, openPrimary already picks a chroma format per file. It gets a new value for the library's planar RGB, chosen when a grid item or a clap together with irot or imir is found. That value needs its held-frame check at 3 bytes a pixel.

This file then needs emitRgbPlanes. It copies three equal-sized planes into interleaved rows, writing into the sink's rowTarget when one is offered and otherwise into its own row buffer. It should report running out of memory instead of throwing, call sink.begin with orientation 1, and fill fullWidth and fullHeight. Tests should check a limited-range gray and a primary color against libheif's values, plane strides wider than the width, and a sink that returns no row target.